Pressing Esc closes the survey windows, but today each survey form sets that up on its own. The wanted outcome is that Esc closes whichever child window the main window holds. The same key should then act the same way in every window, with no form needing its own setup. The test should prove Esc works inside the real main window.

Right now frmSelectSurvey and frmEditExistingSurvey each call EscapeCloser::install(this) in Form_Load. Probably other survey forms do the same. This means Esc only works on forms that remember to install it. I want the main window to own Esc for every window it holds, so those per-form install calls come out. While I'm in these files I'm also moving the copied make<> helper into one shared makeControl. I'm also swapping the local four-digit-year format helper in frmSelectSurvey for ValueFormat::shortDateFormat.

The EscClosesTheWindows test opens the chooser on its own through openChooser. Once the forms no longer install their own handler, nothing in that setup handles Esc, so the test would no longer prove the behaviour. The test needs to build and show an MDIMain, set today to d1, open frmSelectSurvey through main.showChild, and select respondent row 0. It then opens the blank survey and sends Esc to trvParameter. After posted deferred deletes are flushed, it should check that the window has closed. That way it pins down Esc coming from the main window and not from the form.